When an hour file comes from a machine whose locale writes dates in the same short form as ours but with day and month swapped (en_AU versus en_US), and every day in the file is between 1 and 12, the import cannot tell from any single date which order was meant. Such files should still be stored without asking the user, each value on the day its writer intended, because the run of consecutive days and times in the file shows the order. Today this case is not pinned down, and a wrong guess would silently move every value to another month.

The existing HourFileImport tests cover quarter hours written in this machine's own general date form, and every locale's own general date and time. Nothing yet covers a file written by another locale whose short date looks exactly like ours, where all days are 1 to 12. Then "1/2/26" parses either way, and no single line can settle the order. The only evidence is the series: successive lines must advance steadily, one interval at a time, day by day. Read in the wrong order, the days jump a month at each day change. So the importer has to prefer the order under which the series is continuous. It must do that quietly, without a prompter question, because the answer is not really ambiguous once the whole file is considered.

The test has to rule out accidental hints. I stamp the last slot of each day as 24:00 of that same day rather than 00:00 of the next. That way, even with 12 days, no date past the 12th ever appears, and the 12-day case stays fully ambiguous per line. I write each line's value as the hour it falls in, (m − 1) / 60 + 1, so every day yields Series(1) for C1 regardless of interval.

The cases are au written and us read with 7 days of quarter hours, au to us with 12 days of hours, and us to au with 3 days of hours. Each runs under a LocaleGuard for the reader. The test checks that the import stores the file with outcome Stored, that questions() is empty, that the row count equals the number of days, and that each day in February 2026 holds Series(1). Whether the current importer already handles the 24:00 stamp and this inference needs checking in the import code, and it probably needs changing.